The period presets on the reports screen ("This Month", "Last Quarter", "All Time", "Custom" and the others) are always shown in English, even when the interface is set to German, Spanish, French or Japanese. The rest of the reports screen follows the chosen language, so these names stand out as untranslated text. They should appear in the interface's language, with the same wording the reports screen's translations already use. The dates each preset covers should stay exactly as they are. Only the displayed names change.

Today `reportPeriodPresets(QDate today)` builds its list of `ReportPeriod` entries with `QStringLiteral` names. These are fixed English strings, and the header comment on the struct says so. This is a free function in an anonymous-namespace file, not a QObject, so there is no `tr()` to hand. The simplest fix is `QCoreApplication::translate` with an explicit context. That means including `<QCoreApplication>` here.

I am choosing "ReportsScreen" as the context rather than a new context of this file's own. The names are the reports screen's texts, and the account-type labels in the report table code are moving to that same context, so translators see all the screen's strings together. That does mean the existing translation files need entries for these eleven strings under that context, and I still need to check that lupdate picks up `QCoreApplication::translate` calls in this source. The header comment on `ReportPeriod` also has to stop calling the names fixed English and say they are in the interface's language.

The risk is anything that compares a preset by its name. If the screen picks "Custom" or restores a saved period by matching `name` against an English literal, that breaks once the text is translated. I still need to look at the callers, and if any do, they should match by position or by the empty dates that only "Custom" has. Translation happens at each call, so the names follow the language installed when the screen asks for them. Tests should pin down that the dates are unchanged for a fixed `today`. With no translator installed, the names must stay the English source texts. With a German translator loaded, a name such as "Custom" must come back translated.